Two problems with the base edit. First, it gives layouts no useful size, so placed in a layout it can come out at an arbitrary height. It should be as tall as the classic edit, or taller when a larger font needs it, with a sensible default width and a small minimum width. Second, its accessibility notifications (text inserted or removed, caret and selection moves) are only produced while the platform has accessibility switched on. A recorder or logging tool cannot observe them otherwise, which makes screen-reader behaviour hard to test and diagnose.

Right now TVelBaseEdit does not override sizeHint or minimumSizeHint, so layouts fall back on the QWidget defaults. I plan to return a width of 121 and a height of the larger of 21 and the font's line height plus 7. The 7 covers the frame and the margin. The minimum keeps the same height but allows a width of 30. Since the minimum reuses the height from sizeHint, the two can never disagree. A subclass that changes the font gets a taller edit automatically, because font() is read on each call. The declarations need to go in the header next to inputMethodQuery.

TextReplaced and NotifyAccessibleCaret both return early when QAccessible::isActive() is false. When it is true, they call QAccessible::updateAccessibility directly. That ties producing the events to a screen reader being present. I could keep the isActive check and add a separate callback at each call site. Instead I route both the gate and the sending through the shared accessibility unit: VelAccessibleListening is true if a hook is installed or accessibility is active, and VelSendAccessibleEvent passes the event to the hook and then to Qt only when Qt is active. That way every edit uses one rule, and Qt never receives events it would otherwise have been spared. SetVelAccessibleEventHook returns the previous hook, so a test can restore it afterwards. The positions stay exactly as they are now (At - 1 and CursorPos() - 1, for screen readers that count from 0), and the selection comparison against lastSelStart_ and lastSelLength_ is unchanged.

Tests should cover a few things. With a hook installed and no screen reader active, typing should produce an insert event, and replacing a selection should produce a remove event followed by an insert event. Moving the caret should produce a cursor event, plus a selection event only when the selection actually changes. Clearing the hook should stop all events. For sizing, a tests should check a height of 21 with a small font, a larger height with a big font, and a minimum width of 30.